The "Ver" menu gives no way to choose how the picture is coloured. Users want a "Coloreado" submenu there that offers banded, smooth or distance-to-the-set colouring as one exclusive choice. It should also let them load a palette from a file and return to the base colours' palette. The chosen colouring should follow the undo history.

The menu resource is flat data. Each popup such as kViewMenu lists MenuItemResource entries, and an entry is either a command or an ID_SEPARATOR. So there is no way to express a nested submenu. I am giving MenuItemResource a submenu span that defaults to empty. The new kColouringMenu table holds the three colourings, a separator, "Cargar &paleta..." and "Paleta de c&olores base". kViewMenu gains one entry that points at that table and is labelled "C&oloreado". Its command is ID_SEPARATOR, because the item opens a menu and answers no command itself. This keeps every existing table valid without edits and keeps the menu as data rather than hand-built code.

Elsewhere, the new command IDs need defining. The frame's action creation has to recurse into submenus, and menu building has to turn a non-empty submenu into a QMenu. The three colourings form a QActionGroup with bands checked at the start. A test should check the submenu's exact item texts and that picking a colouring changes the view's state. It should also check that Undo restores both the previous colouring and its radio check.